The clone dialog's code still uses control-style names such as Text1_, Command1_, CmdBegin_Click and Form_Load, reads state fields like ChineseMode, CloneDirection, DataImage and ComPort, and looks up UI strings by bare numbers like 1186 or 1271. It also sits in the global namespace. The rest of the GUI is moving to descriptive camelCase names, named text ids, a shared model name and the project namespaces. This dialog should follow those conventions so it reads like the code around it and keeps compiling against the renamed state and text APIs. What the user sees and how it behaves must not change.

Today the dialog builds a progress label and bar, Begin, Cancel and a hidden diagnostics button, and a read-only log in a log area that is shown separately. Form_Load resets the diagnostics state, sets the titles from numeric string ids, and creates a QtCloneDriver for the chosen direction on the COM port. The handlers are named after controls: CmdBegin_Click, cmdCancel_Click, Command1_Click and CmdBegin_MouseDown. Nothing is broken. The names are opaque, and they no longer match the shared pieces this file uses, which are being renamed in other files.

Those shared renames set the rest of the work. AppState now exposes chinese, cloneDirection, image and comPort. The band refresh is bandFromImage. Text lookup is uiText with TextId values. ProgramNames provides ModelName, which is probably why ChannelEditor drops its own R-526 constant. QtCloneDriver moves into r526::platform, so the header forward-declares it in that namespace and the member becomes std::unique_ptr<platform::QtCloneDriver>. I wrap the whole source file in r526::gui to match the header. The anonymous namespace with pixels() goes inside it, and the existing r526:: qualifications still resolve.

For the widgets I pick names by role: percentLabel_, progressBar_, beginButton_, cancelButton_, diagnosticsButton_ and diagnosticsLog_. The handlers become loadState, begin, cancel, beginButtonPressed and toggleDiagnostics. I keep the setObjectName strings ("CmdBegin", "Text1", "lblPercent" and the rest) as they are. Tests or style lookups may find widgets by those names, and changing them would be a behaviour change hidden inside a rename. The header comment on logArea_ refers to Text1, so it needs rewording.

Each numeric id has to map to exactly the TextId it meant. 1186 and 1187 are the read and write captions. 1056 and 1057 are ToolRead and ToolWrite. 1097 is CancelButton, 1270 CompletionPercentage, 1271 CheckConnection, and 1272 and 1273 ReadingCompleted and WritingCompleted. An enum makes the intent readable and lets the compiler catch a bad id, which a bare int cannot do. I should check that the TextId values really resolve to those table entries. The completion box title changes from a literal "R-526" to uiString(ModelName). The text should stay the same, but whether ModelName is exactly "R-526" still needs a look.

The behaviour must stay the same in a few places. The middle-button press only toggles the diagnostics button when exactly Ctrl and Alt are held, with Shift included in the mask. Toggling diagnostics changes the fixed height by the log height in both directions and clears the log. The hidden-by-default setup in loadState still runs from the constructor. The retry prompt still maps Retry to CloneAnswer::Retry and anything else to Cancel. A read still copies the clone buffer into state_.image before calling bandFromImage and the callback.

Tests should pin down this unchanged behaviour. The title and Begin text should match in both directions and in both languages. The percent label should read the completion text followed by ":  N%". A Ctrl+Alt middle press should reveal the diagnostics button, while adding Shift should not. Toggling diagnostics should grow and then shrink the dialog by the log height and pass the flag to the engine. Lookups by the old object names should still find the widgets. Any existing test that calls CmdBegin_Click and the other old handlers, or reads DiagnosticsOn_, must move to the new names.